The question-bank import passes file paths around as plain strings and turns them into message text with `latin1`. A file or folder name outside Latin-1 therefore shows garbled in error messages. Paths should stay true file-system paths from reading the ISED file to writing the banks, and each message should name them properly.

Today `myReadIsedFile` and `importEdition` take a `std::string` and rebuild a `std::filesystem::path` from it only to get the file name. Error reports feed the raw string to `latin1`, on the stated belief that the path is native and the text Latin-1. That conversion is the weak point. Rather than adding more string conversions, I'll make the header take `const std::filesystem::path&`. The filename then comes from `path.filename()`, and the message text from `displayPath` in the paths header. `.native()` and `c_str()` still feed `yearInName`, `isZipArchive` and `stat`. That is probably fine on a system whose native path type is a narrow string, but it needs a look elsewhere.

The bank-writing side must change to match. That covers `importedBankPaths`, `compareWithDisk`, `myWriteBankFiles`, `myWriteImportedBanks` and `myImportQuestionBank`. There, `joinPath` becomes `operator/`, and the `.part` suffix is appended with `+=`. Callers that pass strings need checking. A test should import a file whose name is not ASCII, then check that the edition year still comes from the name, that an archive member is read, and that an open-failure message names the path readably.